Encoding a triangle view costs an extra full pass over every corner just to find the largest one for the range check. Yet the index view is already filled corner by corner just before. That extra pass should go, while out-of-range corners are still reported the same way.

Today CheckCorners, called from EncodeTriangleView, scans all index_count corners to find the largest. It compares that against a limit, which is the smaller of vertex_count and 16-bit max plus one. Only when the check fails does it look through the corners again to name the bad one. Meanwhile FillWideIndexView has just written every corner, so it can track the maximum cell by cell for almost nothing. I'll make FillWideIndexView return the largest (0 for none) and pass it through a new `largest` parameter on EncodeTriangleView into CheckCorners. The caller in TScratch is updated to match. Other callers of EncodeTriangleView probably exist and still need a look.

The fast path keeps the empty-index_count early return. I'm trusting the caller now, so I guard against a wrong value. If `largest` is out of range but no corner actually fails, I raise a range error that names it as none of the corners. A `largest` that is too small would slip past silently; that is the caller's contract, as the header comment says. Tests should pin down both behaviours. Out-of-range and beyond-16-bit corners must still report the first offender. A mismatched `largest` must raise the new error.